The sweep sometimes deletes files that were written just after the cutoff time it was given. It should remove only files that are truly older than the cutoff, so a file created moments after the cutoff survives reliably, even on systems where file timestamps trail the wall clock slightly.

Today `written_before` builds a system_clock time point from `st_mtim` (seconds plus nanoseconds) and returns `written < before`. The modification time is stamped by the kernel from a coarse clock that can trail `std::chrono::system_clock` by a tick or two. So a file written right after the caller captured `before` can still carry an mtime slightly earlier than `before`. That file then counts as old, and `sweep` removes it. An exact comparison cannot tell such a file apart from a genuinely old one.

I'll shift the threshold instead: a file counts as older only if its mtime is below `before` minus a small margin, which I'm putting at 20 milliseconds. I could move `before` at each call site, but fixing it here covers every caller of `sweep` at once. The cost is that files written within the margin just before the cutoff now survive one extra sweep. That is the safer direction to err in. A test should write a file immediately after taking `before` and check that it survives, and check that a file older than the margin is still swept.